The kiosk does not record its start as an operator login, so there is no login record with a session number, app version and host for each machine. Each start should write one, but a failed write must never keep the kiosk out of service.

Today KioskParts holds the config, database, clock, session, startup data, posting service and receipt service, and nothing writes a login record. I want KioskParts to own the machine's network identity and expose writeLoginLog(), which builds a LoginLog from the database, the clock and the configured operatorAlias and writes it with the identity's read(). It returns the session number. The identity needs a hardware-address lookup. I take it as a std::unique_ptr<HardwareAddressLookup> that defaults to the system lookup, so tests can pass a fixed one. The member order matters: m_hardwareLookup has to be declared, and so built, before m_networkIdentity, which takes a reference to it.

MainWindow::start calls the write before completeStartup. On failure it logs a warning and arms a single-shot retry timer. It also waits while a card session is open or another modal window is up, because the write may block on another kiosk's lock. Tests should check that one start writes one log_login row and updates the alias row. With an insert-failing trigger in place, the kiosk must stay in service, show no message, and have a retry pending.